Text held as std::u16string is not always shown or pasted exactly as stored. Some leading characters, probably a byte-order mark, can be dropped or the text reinterpreted. The editor view, paste and pad line list should preserve every UTF-16 code unit.

Right now SetViewText and OnEditPaste in CQuorlexView hand the u16string to QString::fromStdU16String, and CLineListWnd::CopyLines does the same for each tab-converted pad line. That routes through Qt's UTF-16 decoding, which probably treats a leading U+FEFF or U+FFFE as a byte-order marker and strips it or swaps the rest, rather than copying units one to one. ViewText then probably does not give back what was set, so the saved last-used text can drift.

Rather than patch each call site differently, I want one helper in platform/Utf16Text.h that builds a QString straight from the code units, and I use it in all three places so view, paste and line list agree. Other fromStdU16String calls elsewhere still need a look. A test should check that text starting with U+FEFF or U+FFFE, plus an unpaired surrogate, survives SetViewText then ViewText unit for unit, and that an empty string stays empty.